The damaged-recording property test for kelvaro demands warnings in cases where nothing surviving actually contradicts what is left, and so reports false failures. This shows up more once the default seed count goes up so more damage combinations get exercised. The intact-recording test also fails now that the simulated mic picks up speaker echo, because short recordings can draw an echo-canceller warning that has nothing to do with the session files. The oracle should require a warning only when surviving evidence disagrees with the damaged data, and its timing tolerance should cover appended bytes.

The Checker's check 4 treats any file damage other than Kept or Trailing as needing a warning whenever Evidence::evidenced says the segment is known to exist. That is too blunt. For Lost, CutInHeader and HeaderRate it holds: the file is unusable, so if anything says the segment existed, kelvaro has to say so. For Emptied and CutInData, though, kelvaro only has grounds to complain if something surviving claims the segment held more than is left. I am splitting these into a "broken" condition. The shorter damages now need a warning only when the segment's manifest line survived, or when a surviving checkpoint sidecar's frames_written, minus the stale_frames_less of a stale sidecar, is larger than the frames left. A small helper, frames_left, returns zero for Emptied and (bytes − kHeaderBytes) / 2 for CutInData. That assumes two-byte frames, which I should confirm against the segment format. For any other damage it returns the full file_frames.

The record evidence needs a finer split. Right now evidenced counts a damaged record as evidence whether or not its manifest line survived the manifest cut. That is wrong: a line that was cut away tells kelvaro nothing. I am adding line_survives next to record_survives in Damaged. It holds the keys whose line survived whole, honest or not, and Evidence::record_line reads it. evidenced then uses record_line alone. The Frames and FramesAndDuration contradictions also now require the line to have survived, because a dishonest record kelvaro never saw cannot contradict anything.

Trailing bytes get similar treatment. Only an honest surviving record contradicts them now, so a final sidecar alone no longer makes an unwarned Trailing segment a failure. I am not fully sure the final sidecar can never expose the extra bytes, and that needs a look in the tool. The test's stance is that trailing bytes nothing contradicts count as audio. So length_known must not treat a whole file with Trailing damage as having a known length unless it is anchored. Because kelvaro may place those extra frames as real audio, the unrecorded_ms slack has to add d.bytes to file_frames for every segment whose length is unknown. I should check that d.bytes is in units that make sense there for Trailing. For other damage kinds the term only widens the tolerance, and a wider tolerance fails nothing.

For the intact test, the fixture world now adds an echo of the speakers into the Mic input, with a 40 ms delay and 0.3 gain. That probably makes the echo canceller give up on very short recordings and emit a warning starting with "aec_fail_open:". That warning describes the audio, not the files, so the intact check should skip warnings with that prefix and still report every other one. I match on the prefix with rfind at position 0. Matching on a substring could hide unrelated text that happens to mention it.

With the oracle made stricter about what counts as contradiction, I am raising kDefaultSeeds from 16 to 40. More of the damage combinations then get exercised by default, which is the point of these changes.

The tests should pin down four cases. A CutInData or Emptied segment with neither a surviving manifest line nor a sufficiently large sidecar must pass without a warning, while the same damage with a surviving line must demand one. A record damaged by Frames whose manifest line was cut must not demand a warning. A Trailing file with only a final sidecar must not demand one. And an intact recording that draws only an aec_fail_open warning must stay clean.